Today a catalogued disc's contents list shows the disc as one flat list. Only a live drive folder can be walked by double-click or Enter. Users want to browse a catalogued disc folder by folder: open a folder and go back up with Backspace or a ".." row. Picking a folder elsewhere should show that folder.

Right now the CSecView header says the view lists one disc of the catalogue, or a live drive folder walked by double-click or Enter. It is driven only by kShowDisc, kShowPickedDisc, kLiveListing and kLiveRow. ContentsList::Activate only acts on live folder rows. Going up happens only through a live ".." row, so a catalogued disc's folder structure can't be walked at all. The document can now hand out a per-label folder index, and there are new kShowFolder and kShowPickedFolder hints. That makes listing one folder cheap. The view needs to take part in the walk, and Activate and the new GoUp need the view as the sender so the tree can follow.

The view gets a keyPressEvent override. Backspace with no modifiers goes up; every other key falls through to CReportView, so Enter and normal navigation keep working. A test should check that Backspace goes up one folder and stops doing anything at the disc root. Shift+Backspace should not count as going up. The comment is updated to match the new hints.